Every search that matches more than one record builds a brand-new selection list and throws it away afterwards, so repeated searches from the same window keep recreating the dialog. The list for a given kind of search should stay with the calling window and be reused. Each reuse must start clean: only the new rows, nothing chosen, and the kept list must not count as an open window.

Today RicercaArticolo hands RicercaConSelezione::Esegui a factory that captures genitore and makes a new frmSelezioneArticolo every time. The list is owned by a unique_ptr and dies when Esegui returns. To let the calling window keep it, Esegui has to know who owns the list and what kind of list it is. So RicercaArticolo now passes genitore and a kind string, and the factory takes the owner as a parameter instead of capturing genitore. That lets Esegui fall back to QApplication::activeWindow() when genitore is null. The kind "frmSelezioneArticolo" is fixed here. The record search, by contrast, builds its kind from its column headings, so two different record searches don't share one list.

Esegui looks for a hidden direct child of the owner that carries the same kind and calls ricomincia on it. If it finds none, it creates a new list and leaves it as the owner's child. With no owner at all, the list is still thrown away after the search. After exec it calls accantona, so the registry stops counting the kept list as open. A test should cover several things. Repeated searches from one window reuse a single hidden list. The second search shows only its own rows, with the first row highlighted. A different kind of search gets its own list with its own column headings. The kept list is not counted as open in RegistroFinestre.